The test fixtures for the residence and building design windows each define their own copy of the same unit-entry record, the same setup that loads the built-in tables and an empty expansion file, the same teardown that hides modal windows left open by a failed test, and nearly identical code that drives the appliance dialog. I want that shared behaviour defined once in the common test support, so both suites stay in step and future design-window tests can reuse it.

Right now the residence tests (VentanaCasas) and the building tests (VentanaEdificios) both derive from VentanasCasa. Each has a constructor that passes kTablas and puts a single "0" line in archivos::kExpansion. Each has a destructor that hides every visible modal top-level widget, and each declares an identical Unidad struct. Their Agregar methods do the same work against different dialog types. Each one opens the dialog through ventana->Command4, fills descripcion, cantidad, potencia, voltaje and corriente for every unit, clicks Command1 after each unit, and then clicks Command1 once more from an empty page to leave. The building version also runs an optional `antes` callback first.

I'll put Unidad and an intermediate fixture, VentanasDiseno, into the shared test header, and move the constructor and destructor there. The dialog driver becomes a member template over the dialog type D. Its parameters are the button that opens the dialog, the unit list and an optional `antes` callback. Plain overloads would repeat the body, and a base-class dialog interface would not work here. aparatos and aparatosedif probably share no base type, and the template only needs them to expose the same member names. Passing the button in keeps the helper independent of each fixture's `ventana` type. The callback is checked for emptiness before use, so the residence fixture can pass `{}`.

The header needs <QPushButton> and <vector>. Both suites must drop their local Unidad in favour of prueba::Unidad, switch their base class, and reduce Agregar to a one-line call. The existing suites should pass unchanged. That includes the cases where the building fixture passes a non-empty `antes`.